When a log allows two readers, conversion still funnels all CSV and ADIF formatting through the writer's single thread. That thread becomes the bottleneck, so the second reader buys little. With two readers, each should format its own spans, and the output files must stay identical in content and order.

Today `OutputWriter::write` loops over a block's records. For each one it appends a CSV line to `m_csv.text`, calls `write_adif` into `m_adif.text`, and notes ADIF rejects in `m_adifLeftOut`. All of that runs on the writer's own thread, whatever the number of readers. With two readers the reading is split between threads, but the formatting is not. I want a block to be able to format itself. `RecordBlock` gets `format(withAdif, modeTable)`, which fills `csvText` and `adifText` and collects `adifLeftOut`. A `formatted` flag records that this is done, and `start` resets all four so reused blocks carry nothing over. The formatting loop is the same one the writer runs now.

The writer then only concatenates the texts and merges the left-out records. If a block comes in unformatted, as in the single-reader path, it formats the block itself. Readers call `format` before `handOver` when stepping by more than one. They skip it for a block that stopped at an unreadable record, because the writer rejects such a block anyway. Blocks that end part way through a long span must be formatted too. A test should check that output from one reader and from two readers is byte-identical, including the ADIF left-out records.